The tests for distance-from-home and its per-side grid cache are split across five small cases that each build their own world and repeat much of the same setup. Several of them check near-identical things: the neutral side measuring from the map centre, refusal of bad input, and the cache's keep-until-stale behaviour. I want this suite folded into two tests, one for home-hex measurement and one for the cache's lifetime. They should still pin the behaviour that matters: neutral centre, unknown side, no capital, terrain edits ignored while cached, stale drop, capital move, and map reset.

Right now the distance tests come in five pieces. One checks that side 8, the neutral side, has its home hex at the centre of a 9 by 7 world and measures 0 there and 4 at the edge. Another walks through every refusal: side 9, side -1, an out-of-range movement type, a hex off the map, and a country whose capital is set to 0xFFFF. Three cache tests each build a world of 8 by 1 or 8 by 3. One shows that a terrain edit goes unseen until the capital moves. One shows that dropStaleDistanceGrids clears only the side marked stale. One shows that resetMapPart clears everything. The pieces overlap heavily, and the cache story is easier to follow as one sequence than as three separate worlds.

I plan two tests. The first keeps the 9 by 7 world and checks these in turn: neutral side 8 measures 4 from (0,3), side 9 gets -1, and after side 1's capital is set to 0xFFFF, sideHomeHex returns kNoHex and the distance is -1. I am dropping the direct check of sideHomeHex for side 8 and the 0-at-centre check, because 4 from the edge already only works if the centre is the start. I am also dropping the -1 side, the kMovementTypeCount type and the off-map hex checks. That narrows what the suite guards. I accept it for the surrounding cleanup, but if a refusal path breaks later, this is where coverage thinned.

The second test tells the cache's whole life on one 8 by 1 strip. Sides 0 and 1 both have their capital at (0,0), and both read a distance so that both grids exist. Then I make a terrain edit at (3,0), mark side 1 stale, and call dropStaleDistanceGrids. Side 0 must still read 5 at (5,0), which shows both that the terrain edit went unseen and that start of play keeps a current grid. Side 1's grid for RangeWorld::kMoveType must be gone. Next I move side 0's capital to (7,0) and mark it stale. The next read must give 2, measured from the new home hex. Finally, resetMapPart must leave side 0 with no grid.

Merging means one mistake early on hides the steps after it. So the first read uses ASSERT_EQ, since a wrong 5 there would make every later expectation meaningless. The later reads stay EXPECT_EQ so that each failure shows up separately.

Some checks go away with the merge: the explicit "grid still present" for side 0, the current flag on side 1 after the drop, the current flag after a map reset, and the distance of 8 back to (0,0) after the move. The read of 5 stands in for the first. The others are state the cache keeps for itself, and the outward behaviour covers them well enough. A read after the capital move can only give 2 if the old grid was thrown away. The distance of 8 does not help much on a one-row strip once 2 is correct.

Nothing outside this file should need to change. The helpers still in use, including setCapital, markDistanceGridsStale, distanceGrids, setTerrain and resetMapPart, all exist already, and I should check that the merged tests still build against them. A similar cleanup is already done in the start-of-play suite, where the troop-list checks moved into the new-game test, but that is separate work.